Window translation does not handle labelled edits. When an edit field has a caption label attached to it, the label often has no object name of its own. Because of that, the catalogue has no way to translate it. The catalogue also can't give the edit a translated hint. So keys like "FormTest.LabeledEditAutor.EditLabel.Caption" and "FormTest.LabeledEditAutor.Hint" are ignored today, and those forms stay half untranslated. The translation pass should reach the label through its edit and should set the edit's tooltip from the catalogue. Plain edits without a label should not pick up hints this way.

KomponentenUebersetzen walks the window's objects and builds keys from their names, such as "…Caption". Each kind of component gets its own branch: dialogs set a window title, tab pages set their tab text, and so on. An unnamed QLabel cannot be found by name, so its text is never replaced. The edit that points to it has no branch that sets a hint. The only link between the two is the edit's dynamic property "EditLabel", which holds the QLabel as a QObject*. So I'll detect that property, qobject_cast it to QLabel, and when that succeeds apply ".EditLabel.Caption" to the label and ".Hint" to the edit's tooltip. Then I'll `continue`, like the other component branches do.

I'm keying on the property instead of adding a new widget subclass or guessing labels from buddy relationships. The header already describes components through dynamic properties like "Tag", so a second property fits that convention and needs nothing from the widget type. I'll put the branch ahead of the tab-page check so a labelled edit never falls through to other handling. I'll also note in the header comment what a labelled edit is. Edge cases: the property can be missing or can point to something that is not a QLabel. In both cases the cast yields null and the object is handled as before. The hint is set only when the object really is a QWidget.

The test adds a LabeledEditAutor edit whose label is deliberately left unnamed, plus catalogue lines for its label caption and hint. It also adds "FormTest.EditPlain.Hint = never". The test should pin down three things: the label reads "Author", the labelled edit's tooltip becomes "Author hint", and the plain edit's tooltip stays empty. The empty tooltip proves that hints go only to edits reached through the new path. The existing check that the plain edit's text remains "Eingabe" stays.